The AGA 8 Detail 1994 property call accepts any 21 percentages. A negative or non-finite fraction, or a set that sums far from 100 (an empty gas, or a halved gas), is characterised and solved anyway. The result is a meaningless mixture, or a generic "no positive Z" failure that hides the real cause. Such compositions should be rejected with their own status, and they should not disturb the cached characterisation.

Separately, a zeroed data object that nobody initialised should work on its first call.

Right now Aga8Detail1994Props goes straight from the percentages into characterisation and the density solves. It uses the values as they come, so a negative fraction ends up in xList. An all-zero gas only fails later as kAga8Detail1994NoPositiveZ. A halved gas quietly gives half the molar mass. I want to check the composition before anything is written. If the check fails, the call sets a new kAga8Detail1994BadComposition, zeroes Zb, Zf, Df and the mass density, and returns early. The characterisation, list and caches then stay exactly as the last good gas left them.

The check is shared with the AGA 10 code and the 12-component calculator, and the AGA 10 code has its own local IsPositiveFinite. I'm moving these helpers into a common GasInputChecks header and adding IsWholeComposition there. It takes the array and its length, so one rule covers all three users. The rule is that each fraction is finite and not negative, and the sum lies from 99 to 101. Values inside that band are still not normalised.

Init gets a prepared flag, and Props calls Init when the flag is zero, so an untouched static object behaves.

The tests need updating. The negative-component list test becomes a positive one. A new test checks that a bad gas leaves listCount, xList and M unchanged. The scaling test should accept a factor of 0.995 and reject 0.5, 0.98, 1.02 and 2. The empty-gas cases now expect the new status. The header comment also has to describe all of this.